The picture view only shows a fixed picture handed to it once, so when the widget is resized, the picture isn't redrawn for the new room. It also goes stale when the values it depicts change. Pages such as the PCM frame map need a picture that is drawn at the view's actual size and can be redrawn on demand. Callers also need to read back the palette the view uses.

Today TPictureView holds a Picture set through SetPicture and paints it. On resize, resizeEvent only forwards to QWidget and emits Resized, so a page that wants a picture laid out for the real size has to catch that signal and push a new picture itself. I'd rather the view own this: it stores a callback that takes a QSizeF and returns a Picture. It calls the callback once when the callback is installed, again on every resize, and again on an explicit Refresh when the drawn values change. Refresh does nothing if no source is set, so views fed through SetPicture keep working as before. I also need a Palette() getter next to SetPalette, probably so callers can build or export with the same colours.

A test should cover several things. The source is asked once when it is set, and the first picture matches the widget's size. After show and resize, the picture takes the new width and height and fills the view down to the corner pixel. Refresh asks the source exactly once more, and the grabbed pixel shows the new colour.